The game flow (turn handling, the computer's move, the timer tick, board and hand drawing, piece naming) all lives inside the main window class. Because of that it can only be driven and tested through that one class, and piece naming is tied to Qt strings even though nothing about it needs Qt. The flow should be usable and testable apart from the window, and piece names should be plain text. The computer-opponent tests should keep passing unchanged in behaviour: the same messages, the same board texts and the same outcomes as now.

Right now the computer-opponent tests drive everything through `MainWindow` members. They call `w->redraw_all()` to repaint after setting up a position and `w->Timer1_Timer()` to tick the clock. They call `w->com_ban()` to make the computer move. They read `w->analysis` to check for check or mate afterwards. They compare the last-move texts against `MainWindow::piece_text(...)`, a static member that returns a `QString`. So the game flow, and even the lookup from a piece code to its name, belongs to the window object.

That is the cause of the problem. The flow is not tied to the widget because it needs the widget. It is tied because that is where it was written. I want the game state, the analysis maps and the sounds to sit together in a game object that the window owns. The flow then becomes free functions that take that object. Going by what the sibling work is introducing, that means `com_ban`, `Timer1_Timer`, `redraw_all`, the `draw_*` helpers and the board-click handling. `piece_text` becomes a plain function returning `std::string`, since naming a piece is pure data.

One alternative the code invites is to keep the members and have them forward to the new functions. The tests would stay untouched that way. But the tests would then still pin the window as the way into the flow, and the window would keep a second copy of the interface to maintain. I would rather the tests call the flow directly through `w->game`, so a later split of the window does not touch them. For the same reason the analysis maps are read as `w->game.analysis` and not through the window. The tests keep reaching board and turn state through `w->g`, so that access has to keep working alongside the game object. I still need to check how the two relate, so that they see the same state.

On the string change, the tests now wrap `piece_text` in `QString::fromStdString` before comparing. The full-width digits, kanji numerals and names such as 桂成 and 王 must come back as UTF-8 so that the conversion matches the literals. The empty cases matter too: 111, 0 and 10 give an empty `std::string`. That converts to an empty `QString`, which still compares equal to `QString()`. In the gote test the last three shown texts are built the same way, so that comparison keeps holding as long as the encoding is right.

Beyond this test file, the drawing tests move to `draw_labels(w->game)`, `draw_move_number(w->game, n)`, the hand and last-move drawers, and the plain `piece_text`. The record panel stops depending on the main window header. It no longer has its own event filter that calls back into the window for placement. Board input goes into its own unit that calls `play_move` and then `com_ban(game)` when the computer is due. Anything else that still calls the old members needs the same treatment.

The tests should keep pinning behaviour exactly as before. The "思考中" text appears while the computer thinks. An unguarded king taken by the computer brings up "ｺﾝﾋﾟｭｰﾀの勝ちです" and ends with `side_none` to move. A computer check announces "   ** 王手 **" with an empty title. A mate gives "よし！!" under "詰め ?". The turn timer keeps running. If these all hold after the move to free functions, the refactor has not changed what the player sees.